When a viewer cannot get memory for a mode key or an arrow, it ends the whole program. What I want is for the running viewer to refuse that one step instead. It should stay exactly as it was, say why in one line, hold no more buffers than before and keep drawing. A user who asks for too much should not lose their session.

Today spherecast's allocateMode, deviceAlloc and requireCuda exit with status 1 and a message when they fail. Gravsim's allocateGPU and mallocOrExit do the same. The death tests pin this down, for example the exact text "cannot allocate 12582912 bytes of host memory for pixels (out of memory); exiting". That exit was meant for start-up, where there is nothing to keep. But the same paths probably run on mode switches and arrows too, so a failure there kills a running program. I am moving allocation into the shared frame code. Each mode lists its buffers, the shared code stages them, and on the first failure it undoes only what it took and records a refusal. A sticky CUDA error, meaning a kernel fault, is still treated as fatal.

Once this is in place, the per-program death tests describe behaviour that no longer exists, so they go. What should replace them is a shared fault-injection test across all four programs. For every step, it makes each k-th allocation fail in turn and checks that the mode, count, buffer pointers and contents are unchanged. It also checks that one line is printed, no buffer leaks and no CUDA error is left behind. Two edge cases need their own checks. Spherecast's up arrow fails on a realloc rather than an allocation, and some steps should keep the same picture in the next frame.